The nib checker's command line is hard to use and its exit codes are inconsistent. Any bad argument gets the same one-line usage text with no reason given. There is no help option. A folder that doesn't exist exits 2, but an unknown bundle identifier exits 1 and prints to standard output, which looks just like "problems found." Scripts and CI can't tell a broken invocation from real nib problems. I want a help option, error messages that say what was wrong, and a documented, consistent exit status: 0 clean, 1 problems, 2 usage error or nothing to check.

Today main walks argv and accepts only --dir or --bundle followed by a value. Everything else falls into one branch: the missing-value case, an unknown option, and a request for help. That branch prints a bare usage line to stderr and returns 2. A non-directory --dir prints its own message to stderr and returns 2. When ios::Bundle::withIdentifier returns null, the message goes to stdout via printf and the code returns 1. That collides with the checker's own "one line per problem, exit 1" contract, so a typo in a bundle name reads as a failing nib check. Stdout is meant for problem lines and the summary, so the message also pollutes it.

I'll keep the usage text in one place so --help and every error print the same thing. A small helper will print "kerbelin-nibcheck: <problem>" followed by the usage to stderr and return 2. Then each failure in main becomes a single return fail(...). The three cases get distinct reasons: "unknown option X", "X needs a value", and the not-a-directory and missing-bundle messages. The missing bundle moves to exit 2 and stderr. Its wording becomes "compiled in", since bundles are compiled into the tool. --help and -h print the usage to stdout and exit 0, the conventional place for requested help. This follows the kerbelin-sim options usage, which now also documents its options and exit status. The header comment has to spell out the three statuses so the file documents itself.

Edge cases. --help is handled even if it comes after other options, because each argument is checked in order. A trailing --dir with no value now says so instead of printing a generic line. --help given as the value of --dir is taken as a folder name, which is fine. Repeating --dir or --bundle still overwrites the earlier value, as before.

Tests should cover these cases. An unregistered --bundle exits 2 with nothing on stdout. An unknown option exits 2 with its name in stderr. --help exits 0 with the usage on stdout. A clean bundle still exits 0. Any script or test that expected exit 1 for a missing bundle probably needs a look.